When the store is opened, the encrypted file is read once to decrypt it and then read again to compute its SHA-256 fingerprint. The fingerprint should come from the same single read as the decryption, because the store is hashed at every start and twice at every close.

Today file_fingerprint opens the file, feeds it in 1 MiB chunks to an OpenSSL EVP_MD_CTX that lives only inside the function, and returns the hex digest. A caller that is already streaming the same bytes cannot reuse that digest. So decrypt_database_file reads the encrypted file, and Storage then needs another pass through file_fingerprint to learn what it decrypted. I will pull the context into a small non-copyable FingerprintDigest class with add() and a single hex(). It owns the context through a unique_ptr with EVP_MD_CTX_free as the deleter. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. file_fingerprint becomes a thin loop over that class, which keeps one definition of the digest.

The constructor now throws "SHA-256 unavailable" without the path. That is acceptable because the message is rare. The optional fingerprint out-parameter on decrypt_database_file and the new return value of _decrypt_to_local will use this class. hex() must be called only once.

A test should check that feeding a file's bytes in uneven pieces gives exactly file_fingerprint of that file. It should also check that an empty input gives the standard empty SHA-256 digest.